When a process has used up its file descriptors, the staging and run locks can misbehave. A call may report a lock as held even though nothing holds it. It may fail without setting errno to EMFILE, so callers cannot tell why. Or a maker may leave behind the hidden directory or file it created for a lock it then could not hold. Descriptor exhaustion should instead be a clean failure: no lock is treated as held, the caller sees EMFILE, and nothing stays on disk except what the caller already had.

Holding a place lock takes an existing descriptor and the file's path. That suggests locking probably opens the path again to get a descriptor of its own. The makers (MakeDirectory, MakeFile and RunLock::Take) first create something on disk and then lock it. Each step needs a free descriptor, so each can fail on its own. I need to check every path where that second open can fail. Hold must not report success. It must leave errno as EMFILE and not overwrite it during cleanup. MakeDirectory and MakeFile must unlink or rmdir whatever they created before giving up. RunLock::Take must return Failed rather than something that looks like ownership. If any of these still treats a failed open as "no lock needed" or leaks the new entry, that part of the lock code has to change as well.

The test is what pins this down. Exhausting descriptors inside the test runner would break gtest and Qt in that process, so I fork. The child lowers RLIMIT_NOFILE to 64 and opens "held" in the scratch directory. It then duplicates that descriptor until dup fails, which leaves none free. The child reports back through its exit status. Each kind of failed check sets its own bit, so a nonzero status says which kind of check failed. If setup fails (setrlimit or the first open), the child exits with 255. The child does allocate memory after fork. I accept that here, because it only uses simple QList and QFile encoding calls.

The order of the checks matters. With no descriptor free, both Hold and MakeDirectory must fail and leave errno as EMFILE. Next I close exactly one duplicate. That gives MakeFile room to create its file but not to lock it. It must fail with EMFILE, and the file must disappear. If it wrongly succeeds, the child closes the returned descriptor and records the failure. Then I free one more descriptor. RunLock::Take now has room for the run directory and its lock file, but none for the lock itself, and it must report Failed.

In the parent, I wait for the child and require a normal exit with status zero. I then list the scratch directory, including hidden entries. Only "held" and "run" may remain. The run directory and its lock file are acceptable leftovers, because the run place is meant to persist. Any leftover ".staging-" or ".passing-" entry would mean a maker kept something it made for a lock it could not hold. That is exactly the leak the task wants gone.

Edge cases I keep in mind: errno has to survive the cleanup calls, so the lock code should save it and restore it afterwards. The limit of 64 is small enough that filling it with dup is quick. It also leaves the child's existing descriptors in place, because the dups only fill what remains. The new test needs sys/resource.h for setrlimit.